The simulated site cannot do passenger-flow searches. Clients that call the passenger-flow API find nothing behind it. Tests also have no way to fix the current time, so any result that depends on the time of day changes from run to run. Passenger-flow searches should be supported, the clock should be settable from tests, and open searches should be released when the site closes.

Today the Site class owns lazily created helpers behind accessors. Downloads, walls and e-maps are made on first use. Nothing on the site holds passenger-flow search state, and nothing reads a "now" that a test can override. The facade's new passenger-flow calls need somewhere to keep open searches and their mutex. I follow the existing pattern: a forward-declared Flows class, a unique_ptr member, and a flows() accessor. The accessor creates the object under m_lifeMutex, the same way emaps() does. Shutdown clears it next to walls and e-maps, so searches are forgotten when the site closes.

For the clock I add the static pair now() and setNow() on Site. They are backed by a file-local atomic, where 0 means the real clock via QDateTime. Making them static means the test hook SetNow does not depend on a site being loaded. The tests should pin down several things. SetNow must make now() return the fixed value, and 0 must restore the real clock. OpenFlowSearches must rise on start and fall on stop. Searches must disappear after shutdown.